Locate on unindexed tables is slow. For every record and every compared field, the scan copies the field's stored bytes into a stream before comparing them. Non-blob fields have fixed-size slots, so comparing them should not need a per-field copy. Faster locates matter on large tables.

Today ScanLocate calls ReadStoredField for each field of each record. It resolves the record's offset from recNo, reads the slot through ReadFieldValue into a TMemoryStream, and compares the stream's memory. For fixed-size slots that is a read and a copy per comparison. The file object can hand out a direct pointer with View, which is probably non-null when the file is mapped. So I want a per-table method that takes the TRecordEntry, computes the offset as dataOffset plus SlotOffset, and returns a span straight into the view. That only works when the field isn't encrypted. In that case, or when View returns null, I decode into slotScratch_ with DecodeStoredBuffer, first filling it with ReadAt when View returns null.

Blobs keep the old path, since their slot only holds a descriptor. The returned span points into shared scratch when the slot is decoded or read, so it is valid only until the next call. ScanLocate uses it right away under the existing FileLockGuard, and the header comment records both rules. Tests should pin down matching results for plain and encrypted databases and for mapped and unmapped files.